Two things in the program window mislead people handling a customer's configuration. Reading from the radio replaces the grid even when it holds typed, unsaved changes, with no chance to keep them. Comparing an unchanged window with the very file it was opened from can report differences when that file came from another program, which writes empty channels in its own byte form. Reading should ask before throwing away unsaved work. It should not ask when nothing would be lost. A comparison should say "the same" when only empty-channel form differs, and say why.

Today ID_PROGRAM_READ goes straight to the progress dialog, and whatever was typed into the grid is overwritten. The wanted behaviour is a "Read over unsaved changes" question. Cancel keeps the typed channel and opens no dialog. Discard goes on to the read. The question should come only when work would really be lost. After one read, the document is modified but its content is kept in a backup, so a second read has nothing to ask about. In the existing transfer test in this file, the first pass through the loop must answer one question and the second must see none. I pin that with a MessageBoxCloser set to Discard and a count of 1, then 0. Any other test that reads over an edit, such as the PTY transfer test and the screenshot walk, also has to expect and answer the question.

For Compare, a file written elsewhere can hold zeros in bytes 8 to 14 of each empty channel, where the program's own new-document image uses its own form. A byte-by-byte report would then list those bytes even though nothing meaningful differs. I build such a file from radio::newDocumentImage and zero that range for every channel from 1 to kChannelCount. Opening a document probably carries its model and band into later windows, so I copy ModelType and BandIndex from the current document to keep those tests steady. I open the file, compare the new window with it, and check that the report ends by saying the configurations are the same, followed by the note that bytes differing only by empty-channel form are not listed.

This needs MemoryMap for channelOffset, get and set. The exact ending text of the report is what the test should hold fixed.